Today the iOS native context runs its script thread as a plain serial queue. It builds a bare text input that cannot reach the player's views, and its sensors have nowhere to send their readings. So on iOS, WebSockets have no thread to do their I/O on, and on-screen text entry cannot place edit boxes in the root view or move content for the keyboard. Sensor events also never reach scripts. The script thread should drive WebSocket connections, text input should use the platform's edit boxes and keyboard bar, and sensor events should reach scripts as global events.

Right now `iOSNativeContext::init` makes a `platform::SerialQueue` named "com.vesko.jsthread" and a base `vesko::TextInput(this)`. It also makes `vesko::Sensors` with no arguments. The destructor resets the sensors, then the queue. Each of the three pieces is missing something. The queue can run posted work but cannot drive socket I/O. The text input has no path to the player's root view or to the keyboard offset. The sensors have no sink for the events they produce.

For the queue, I will use `platform::WebSocketQueue` in place of the serial queue rather than keep both. The queue's thread stays "com.vesko.jsthread", and both the clients' network I/O and their reports to script run on it. This means a socket report lands on the same thread as the rest of the script work, with no extra hop between threads. The destructor order stays the same: sensors first, then the queue. Resetting the queue joins the sockets' thread, and any connection still open at that point ends without a report. I will note that in a comment, because it is deliberate.

For text input, I will construct `vesko::InputBoxImp` with a `TextInputHost` instead of passing `this`. The host's `rootView` and `offsetForKeyBoard` callbacks get the player through `player()` each time they run. They check for null, because the player may already be gone: `rootView` then returns nullptr and the offset call does nothing. `InputBoxImp` already allows for a missing root view, since its box stays null until `create` finds one. The sensors get a callback that forwards each command and its data to `ExternalInterface::sendGlobalEvent`.

The includes change to match: `WebSocketClient.h` and `InputBoxImp.h` come in, and `SerialQueue.h` and `TextInput.h` go out. The member type of `m_queue` in the header, and any code that still expects a `SerialQueue`, still need a look. For tests, I want to check three things. Work posted to the queue runs on "com.vesko.jsthread". Destroying the context with a socket still open joins cleanly and sends no report. A keyboard show or hide after the player has been released does not crash.